The window tests find controls by hard-coded object-name strings such as "Text4", "MenuFileSatnogs", "HScroll1" and "Option1(%1)". Those names are scattered across many test files and repeat what the window already defines. If a control is renamed or the layout changes, every test breaks quietly and has to be fixed by hand. The tests should instead look controls up through the same named layout definitions the window uses. That way a renamed control is caught at compile time, and the tests state which control they mean rather than an opaque string.

Right now the SatnogsWindow test opens the download dialog by looking up a QAction named "MenuFileSatnogs". It then reads the status line three times through Find<QLineEdit>(QStringLiteral("Text4")): the text, the tooltip, and the "300 frames" check. The chart, window and live tests do the same with "Text4", "HScroll1", "Frame1", "Check1" and the indexed "Option1(%1)"/"Text1(%1)" names. None of these strings is tied to the code that names the controls, so a rename on the window side only shows up when a lookup fails at runtime.

I want every test to go through the layout definitions. Here that means ObjectName(layout::menu::kFileSatnogs) for the menu action and ObjectName(layout::kStatusText) for the status line. Indexed arrays in the other files use ElementName with the array name and index. I considered adding a local string constant in each file, but that would only move the duplication around. Routing through the layout namespace gives a single source for the names. I am leaving the dialog-internal names "SatnogsDialog" and "SatnogsMessages" as strings. They belong to the dialog, not the main window layout, and probably have no layout entry yet; that still needs a look.

This file needs a using-declaration for testing::ObjectName. The test's behaviour must stay the same. The token must still be absent from the messages, the status text, its tooltip and the window title, and the status must still mention "300 frames". The real check is that the suite compiles and every lookup still resolves to the same widget.